The test HTTP server can only send an answer whole: a status line, a Content-Length header and a body, after which it closes the connection. That means we cannot test the assistant's streamed (server-sent events) answers at all. We cannot show text arriving piece by piece, a stream that stalls part way, one that never ends, or a client that cancels while a stream is open. We also cannot serve over TLS without a certificate to hand. The fake server should be able to script event streams with pauses, with steps the test controls, and with endless trickles. It should also answer 302 and serve TLS with a throwaway certificate.

Today `HttpServer::read` builds every reply the same way. It writes the status line from `reasonPhrase`, then the scripted headers, then a Content-Length for `answer.body`, then `Connection: close`, then the body, and disconnects. `reasonPhrase` has no entry for 302, so a scripted "Found" redirect would go out with the wrong phrase. Nothing in the server can keep a socket open, so the client-side decoding of OpenAI Responses events and the Anthropic stream folding have nothing real to run against.

I'll keep the one-shot path as it is and add a streamed branch in `read`. When the answer is marked streamed, I write the headers with `Connection: close` and no Content-Length, since the client reads until close. The rest of the answer becomes a per-connection `Stream` record that holds a `QPointer` to the socket, the chunks still to send in a deque, and the trickle settings. A `QPointer` matters here because timers may fire after the peer is gone. In that case `pump` checks that the pointer is null or that the socket is no longer in `ConnectedState`, and quietly stops.

`pump` sends chunks in order. A chunk with `pauseMs` first arms a single-shot timer, with the socket as context so it dies with the socket, and sets `paused` so the next call sends it and does not wait again. A gated chunk waits until `release()` has added to a shared `m_released` counter, and each gated chunk consumes one release. `release()` pumps every recorded stream. I take a copy of `m_streams` first, in case pumping changes the list. One counter shared across all streams is simpler than per-stream gates, but when several streams are waiting, whichever is pumped first takes the release. Tests should have one gated stream at a time. Once the chunks run out, a non-empty trickle starts a repeating timer, parented to the socket, that writes the same bytes forever. `std::exchange` on `trickling` makes sure only one timer starts, and this models a stream that never finishes. Otherwise the server disconnects, unless `keepOpen` is set. That option gives a stream that goes silent but stays open, which is what a client timeout or cancel test needs. `openStreams()` counts sockets still connected, so a test can check that cancelling really closed the connection.

A static `ScriptedAnswer::eventStream` sets the `text/event-stream; charset=utf-8` header and the streamed flag, so tests don't repeat that boilerplate. The header declares the new fields (`streamed`, `chunks`, `trickle`, `trickleMs`, `keepOpen`), the `StreamChunk` type with `bytes`/`pauseMs`/`gated`, `m_streams`, `m_released`, and the new methods. It also needs `<deque>`, `<memory>` and the Expected type.

For TLS I'd rather not check a key into the tree. `selfSignedTls(folder)` runs `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=127.0.0.1` into the given folder, waits up to 60 seconds, and turns a non-zero exit into an `Unexpected` holding stderr. It then loads cert.pem and key.pem into a copy of the default `QSslConfiguration`, and fails if either file can't be opened. This depends on an openssl binary being on PATH, so tests that use it should skip cleanly on that error. Building certificates in process would need far more code than a test helper deserves.

Tests should pin down a few things. Chunks must reach the client in order, with each pause respected. A gated chunk must be held until `release()` is called. A trickling stream must keep sending bytes until the client aborts, after which `openStreams()` drops to zero. A `keepOpen` stream must stay connected after its last chunk. A 302 must carry "Found". And the TLS configuration must let a client complete the handshake once it accepts the self-signed certificate.